The JSON encoding of a local Folder is hand-assembled, just as several other records across the codebase are, each with its own copy of the "leave empty members out" rules. Folder should be encoded through the same shared field-list mechanism as the agent records, so that the wire shape stays consistent and there is less duplicated code to keep in sync.

Right now ToJSON(const Folder&) builds a Json object by hand. It always writes "path" and writes "project_id" only when it is non-empty. The agent records already declare each member once, as req or opt, in a visitor-based list. That machinery is now moving into agent/fields.h, and the sandbox and git records are switching to it too. Keeping Folder's hand-rolled encoder would leave one more copy of the emptiness rule to drift out of step. So I declare a fields template constrained by agent::Rec<Folder>, with req for path and opt for project_id, and let ToJSON delegate to agent::JsonWriter::encode.

The output should stay identical, because an empty-string opt is omitted the same way the old check did. A test should pin two cases. A Folder with an empty project_id should encode to an object holding only "path". A Folder with a project_id should encode to an object with both keys. The fields template has to live in the same namespace as Folder so that argument-dependent lookup finds it.